When a user changes their own password, the new password's digest is written into info.ini as the remembered login. The remembered login should no longer keep the digest in that file. A new password should end every remembered login of the account, while the counter where it was typed stays remembered.

Today, when `change` is set, `save_profile` writes the fresh digest into the Memberinfo section under member_password. The next start then signs the account in from that value. The rest of the program is moving to per-account remembered-login tokens, so this path has to follow. Otherwise a password change would put the digest back into the ini file and leave the account's older remembered logins valid.

So on a password change I call `drop_login_tokens` for `ctx.account.uid` first. Then I let `remember_login` issue a new token for this counter, using the account's uid, username and role. The order matters: if I issued first, the drop would wipe the new token as well. The `remembered` out-parameter keeps its meaning, but it now reports whether the new token was written. `ctx.account.digest` is still updated, so the running session stays valid.

Tests should pin down several things. After a change, member_password stays empty, the old token no longer holds, and the new one does. Without a change, the token is untouched. Logging in with the new password works afterwards.